Converting an energy between units does not give back the number that was typed. 13.0352 keV shown in eV comes out as 13035.199999999999 instead of 13035.2, because the conversion multiplies or divides by a power of ten in binary floating point. Users who type an energy in one unit and see it in another get digits they never wrote, and round trips drift. Conversion between eV, keV, MeV and GeV should give the decimal a person would write. Parsing a number with or without a unit should keep accepting and refusing the same input as it does today.

Today EnergyFromKeV and EnergyToKeV each switch on the unit and multiply or divide by 1e3 or 1e6. Neither 1e-3 nor most decimal results can be held exactly, so 13.0352 times 1000 lands on the double printed as 13035.199999999999. The header promises that an energy typed in a unit is given back as typed, and a plain multiplication cannot keep that promise. Parsing already avoids the problem: ScaledNumber moves the decimal point in the text, by editing the exponent, and reads the result once, so the rounding happens only at that final read.

I want conversion to work the same way. I write the double as its shortest round-tripping decimal with WriteShortest, find any 'e', add the number of places to that exponent (or append one if there is none), and read the text back with ReadDecimal. The shortest decimal is the number the user most likely typed, so moving its point gives the value they would have typed in the other unit. I could instead pick a division for some cases and a multiplication for others, but no fixed choice is exact for every value, and the text route fits what ScaledNumber already does. The places come from the shift in kEnergyUnits, negated for the direction from keV, so there is no separate switch left to keep in step with the table.

Edge cases: zero, infinities, NaN and a zero shift pass through untouched, since there is nothing to move and no shortest form worth editing. The buffer needs room beyond kNumberTextSize for a new exponent, and snprintf is bounded to the space I reserve for it. I start the result at the input value before calling ReadDecimal, so that whatever ReadDecimal leaves in it in odd cases is at least defined. A value moved past the largest double is a real possibility for extreme inputs, and a test should check what comes back in that case.

While I am in the parser I tidy the number path. NumberLength calls ReadDecimal anyway and throws its value away, and ScaledNumber then parses the same text a second time. I will make NumberLength return the value and whether the status was kOk. When the unit's shift is zero, ParseWithUnit then uses that value directly and only calls ScaledNumber for a real shift. For the value to carry the right sign, a leading '-' has to reach ReadDecimal, so NumberLength will strip only a '+' itself. The rejection of a second sign after a '+' stays in NumberLength. A doubled minus such as "--5" now goes to ReadDecimal whole, and I need to confirm that ReadDecimal refuses it. The "bad ..." message prefix is now built lazily, so a successful parse no longer builds a string, and ScaledNumber drops the '+' with remove_prefix instead of copying a substring.

The header comment on the conversions has to describe the moved decimal point instead of multiplication, with the 13.0352 keV example. Callers of EnergyFromKeV and EnergyToKeV keep the same signatures. The results differ only in the last bits, but any test that compared against the old products may need a look.

Tests should pin EnergyFromKeV(13.0352, kEV) at exactly 13035.2 and the reverse back to 13.0352. They should also cover MeV and GeV in both directions, zero, infinity and NaN passing through, and negative energies. For parsing, "-5" and "+5" must still parse, "+-5" and "--5" must be refused, a huge literal with no unit must report "beyond the range of numbers" through the new in_range path, and a value with a scaling unit must still go through ScaledNumber correctly.